The boolean that picks the GIS frame is called hostFrame everywhere, which reads as "host frame or not". It really means "force the plug-in's image frame, whatever samples it leaves out", because the default can still end up with that frame. The name should say so, with behaviour unchanged.

Today a bool named hostFrame runs from the --frame option through ConvertOptions and makeInt16Raster into elevationFrame, and from the Raster wrapper into dedOpenRaster and frameCells. All of these end in dedMakeGisFrame. The test decoder decodeElevations shows what the flag really does. It first works out whether the host's image already shows every stored sample and reaches every cell's columns, and it picks the host frame if so. The flag only makes that choice forced. A false hostFrame can therefore still give the host frame, and the name hides this. I rename it hostFrameOnly in every declaration, definition, comment and call, including the ConvertOptions field and the test helper's convert parameter. A two-valued enum would say more, but it would change every signature's type. Inverting the flag into something like dataFrame would risk flipping call sites by mistake.

Behaviour must stay the same. The CLI spelling --frame host is untouched, and makeInt16Raster still ORs the flag with hostGeoref. dedMakeGisFrame's own parameter name and its header comment probably need the same rename for consistency, and I should check them. No new test is needed. The existing conversions with and without --frame host should give identical output, and everything must still compile, which catches any missed use of the old field name.